When the scenario's simulation duration or time step has more precision than the 2 decimals the .GEN file keeps, the value is accepted but written changed. A duration of 0.004 is written as 0.00, and a step of 2.005 as 2.01. Such values should be refused as badly set run parameters, just as zero, negative or unreadable ones already are, so the engines never get a grid different from what the user entered.

Today the `positive` lambda in GenFicGen reads the text with network::StrictNumber and accepts it when a number comes back and it is above 0.0. The check runs on the number as typed. The .GEN file, though, holds the value with 2 decimals. So a small positive duration like 0.004 passes and is written as 0.00, and 2.005 passes and is written rounded. The engines then get a time grid that differs from the input, and in the first case the duration is zero.

My plan is to judge the value as the file will hold it. I format it the way the writer does, with core::FormatFixed(value, 10, 2), trim it, and read it back with StrictNumber. I accept the value only if the result equals the original and is above 0. I also reject non-finite values first. I prefer refusing over silently rounding the input, because a changed grid should not slip through. Formatting and reading back matches the file exactly and avoids epsilon arithmetic. A value like 1.5 survives the round trip, so it is still accepted. The tests should pin that "0.004" and "2.005" give the badly-set box, with the raw text quoted in the message.